Parts of the code base break long lines in ways that do not match the project's formatting rules. The two over-long statements in the batch import routine need to be rewrapped to the project style. Behaviour stays the same, but consistent formatting keeps future diffs clean and reviewable.

In the import routine, two statements run past the column limit the formatter enforces. One is the `say` call inside the `replaceCandidate` lambda, where the `.arg` call trails far to the right. The other is the `reader.import` assignment inside the file loop. Other files in the project are being brought into line at the same pass. They show the style: binary operators start the continuation line, long call arguments break after the opening parenthesis, include lists are sorted, and over-long braced lists go one element per line.

Here I move `.arg(...)` onto its own continuation line under `QStringLiteral`. I keep the `replace ? ... : ...` choice as its third argument. For the result assignment, I break after `reader.import(` so the arguments sit on one indented line. This is purely whitespace. The message text, the replace decision, and the progress label stay exactly as they are. No test is needed beyond the existing build and import tests continuing to pass unchanged.